The Undo and Redo menu entries name no action. Users only see a bare "Undo" or "Redo" and can't tell what will be taken back, for example deleting a comment, moving a threshold, summing channels, converting nT/mG, computing the HF channel, converting to mV/m, or correcting the clock. The entries should read like "Undo Delete comment" and should be translated in every supported language, like the rest of the interface. Without this, undoing is guesswork, and a wrong guess can discard real measurement edits.

Right now the translation table, WORDS, holds one row per TWord key with five language columns. The last key is wWerteAnpassen. The first static_assert checks that this last key equals WordCount - 1, so the number of rows and the enum stay in step. There is a plain wRueckgaengig and wWiederherstellen, but there are no texts for naming the command being undone. That is why the menu can't describe it.

I'm adding two template texts, wRueckgaengigBefehl and wWiederherstellenBefehl, with a "%0" placeholder for the command name. I prefer a template to concatenating "Undo " with a name because word order and punctuation change by language. German and French use a colon ("Rückgängig: %0", "Annuler : %0", with the French space), while English and Spanish just put the word in front. I'm also adding seven command-name keys: wKommentarLoeschen, wSchwelleVerschieben, wKanaeleSummierenBefehl, wTeslaGaussBefehl, wHFKanalBefehl, wMVmKanalBefehl and wUhrKorrigieren. Each gets German, English, French and Spanish text, and the Italian column keeps the "it" filler like its neighbours.

The enum gains these nine keys right after wWerteAnpassen, and WordCount goes from 329 to 338. Since wUhrKorrigieren is now last, the static_assert has to name it instead of wWerteAnpassen, or the build fails. The table rows must follow exactly the same order as the enum, because lookup is by position. The code that substitutes "%0" and the undo stack that supplies the command keys probably live elsewhere and still need checking. A test should confirm that each new key returns the expected English text and that "%0" is replaced in the formatted menu label.